When a serial port or GPS reader running on a background thread reports an error through the operator messages, the application tries to show a modal dialog from that thread. The reader can end up waiting for the operator while the user interface waits for the reader. Such messages should appear over the window without ever blocking the reader. A reader that repeats the same error every few seconds should not pile up identical dialogs.

Right now QtOperatorMessages::show calls MessageDialog::ask directly with owner_, no matter which thread is calling. On the user-interface thread that is correct: the dialog is modal and the caller gets the answer. From a reader thread it is wrong twice over. Widgets should not be built off the GUI thread, and the reader blocks inside exec. If the user interface is meanwhile joining or waiting on that reader, the two wait on each other. I keep the synchronous path when owner_ is null or the current thread is owner_->thread(). For any other thread I post the dialog to the owner with QMetaObject::invokeMethod and a queued connection, and return 1 straight away. That means the reader never gets a real answer. For a background error report that is acceptable, and the header comment should say so.

Readers tend to retry, so I track title plus text in a set guarded by a mutex. If the same message is already queued or on screen, I skip it. Once the operator answers, the key is erased. The lambda can outlive this object, so the mutex and the set are held by shared_ptr and captured by value. The owner is captured as a QPointer so a destroyed widget is handled. The constructor moves out of the header. A test should check that a reader calling show three times returns 1 each time without blocking. Only one dialog should appear, and the same message after it is answered should appear again.